The word-file reader lives in the mdlSubs header, beside the random draws and the numbered saves. That header therefore declares its limits, the --stats entry point and the byte-level reading half, and it has to forward-declare the table's SlotOrigin. The file format is core knowledge, not a program-wide helper, so it belongs with the core. The wanted outcome is that the format and its limits sit in one place with the core. mdlSubs then keeps only the LoadWordFile name the load sequence calls, and needs nothing from the core.

Today this header declares MaxWordFileSize (4 MiB) and MaxEntryLength (1000), readWordFile for the --stats checks, and storeWordLines, which takes the file's bytes, a path and a SlotOrigin. That last one is why the header forward-declares SlotOrigin. Its comment says the reader is in mdlsubs_wordfile.cpp. I want the reader in core/wordfile.cpp with its own header, core/wordfile.h. The test of word files refers to mdlSubs::MaxWordFileSize, so the limits go there under the name WordFiles::MaxSize. readWordFile and storeWordLines move out of mdlSubs too.

I keep LoadWordFile declared in mdlSubs. WordStore::loadFamily calls it by that name, and the load sequence reads naturally through it. Its definition moves to core/wordfile.cpp next to the format. The header then needs only WordTable's forward declaration. The SlotOrigin declaration goes away, and the header comment now points at core/wordfile.cpp.

Several other pieces change with the move. WordTable::Source should stop holding a raw pointer into the caller's bytes. It records the offset and size instead, and store takes a position and a length, with an assertion that they fall within the source. That way the reader does not depend on pointer arithmetic across the copy. SlotOrigin's file index now means a position in WordLayout::LoadOrder. WordStore gains a non-const table() so that loadFamily and dbLoad stop going through member pointers directly. The tests should still pin down that a file one byte over WordFiles::MaxSize is refused. They should also cover a header-only file and one without a line end, and check that slots store the right byte ranges.